The AVI writer and the FFmpeg writer each repeat the same five forwarding methods: adding a frame, finishing, aborting, the error text and the detail text. Each of them also holds its own record member. Any fix or change to how a writer hands its work to its record has to be made twice, and the two copies can drift apart. I want that shared behaviour written once for both writers. Each writer should keep only its own name and setup code, and recording should behave the same as it does today.

Today TVfwWriter and TFFMpegWriter both derive from TVideoWriter and hold a private FRecord, a TVfwRecord in one and a TFFMpegRecord in the other. Their Add, Finish, Abort, ErrorText and Detail overrides are word for word the same: they call AddFrame, Close and Cancel, return ErrorText(), and read the Detail field. The only real differences between the two writers are the record type, the display name, TFFMpegWriter's FCodec member and the setup code that fills in FRecord before Open().

I'll add a class template in the anonymous namespace, parameterised on the record type. It derives from TVideoWriter, carries those five overrides, and holds FRecord as protected so each writer's setup code can still set FileName, Quantizer and the other fields. I prefer a template to a common record base class with virtual calls. The two record classes probably don't share a base today, and the template only needs them to offer the same member names, so neither record type has to change.

After that, each writer derives from its own instantiation and drops its own copies and its FRecord member. TFFMpegWriter keeps its private FCodec, so its private section stays. TVfwWriter loses its private section entirely. I need to check that nothing else in the file calls FRecord from outside the writer, and that both record types really provide AddFrame, Close, Cancel, ErrorText() and a Detail member of matching types, or the template won't compile. Behaviour should not change, so a test only needs to confirm that both frameworks still open, add frames, finish, abort, and report the same error and detail text as before.